The PulseAudio loopback capture behaves badly toward the rest of the desktop and is fragile itself. While it runs, it can drag the default sink into very short blocks, so every program pays for low latency that only the capture wants. Its packets also need not be exactly 10 ms: they may follow the player's smaller blocks. And its thread may not get a real-time priority, so it can stall under load. The sink should stay at whatever latency the players ask for. Every packet should be exactly 10 ms. The capture thread should ask the RealtimeKit broker to make itself real-time, and say nothing about priority when the broker grants it.

Today the Pulse tests only check that capture streams, that a played tone shows up loud, and that packets are "about 100 a second". The bound is packets.count * 960 >= frames, which only says the average packet is at most 20 ms. It does not catch packets shorter than 10 ms, such as the 5 ms blocks the tone player uses. It says nothing about what the capture does to the sink's latency, or about the capture thread's scheduling. The capture code itself changes elsewhere: it has to stop requesting a tiny sink latency, re-block its data into fixed 10 ms packets, and call RealtimeKit from its own thread. That part still needs a careful look. This file pins the outcome down.

For the sink, I read what pactl reports. "pactl list sinks" prints "configured N usec" for the sink's latency. A small helper runs it through popen, reads all of the output, finds the first "configured " and parses the number after it with atol. It returns -1 if the pipe fails or the text is missing. In that case the new EXPECT_GT(sinkLatencyUsec(), 100000) fails, which is the right result rather than a silent pass. The check runs after waitStreaming and before anything plays, so only the capture can be shaping the sink. Taking the first sink's value is probably fine on the test machine with one default sink, but it is a heuristic.

For packet size, I add a shortest field to Packets. It starts at ~0u, and the callback lowers it whenever a packet has fewer frames. The old average bound becomes two exact checks. The shortest packet must be at least 480 frames, and count * 480 must equal the total frames, so every packet is exactly 480. This assumes the stream runs at 48 kHz. The band analyser's own comment also mentions 441-frame packets, so a 44.1 kHz sink would break this test. I accept that, since the test environment is what it checks.

For real-time priority, I don't want to depend on a real rtkit daemon or the real system bus. I use the existing private-bus support. I start a PrivateBus, point DBUS_SYSTEM_BUS_ADDRESS at it with a ScopedEnvironment, and register a small adaptor that implements the generated RealtimeKit1 interface. The connection takes the well-known name, and the adaptor records each MakeThreadRealtime call under a mutex. It changes nothing, so the process never really becomes real-time, and the test runs the connection's event loop asynchronously. The alternative was to mock the D-Bus call inside the capture, but the private bus exercises the real call path and costs about the same effort.

That test asserts several things. There is exactly one request once streaming has started. The thread id in it is not getpid(), which rules out the process id or the main thread's id. The id exists under /proc/self/task, so it is a real thread of this process. The priority is 5, which is low. After stop, no printed line contains "priority", since a granted request should be silent. Reading the requests right after waitStreaming assumes the capture thread makes the call before it reports streaming. The capture side has to guarantee that ordering, or the test races.

I need new includes: cstdio for popen, filesystem and unistd for the proc check and getpid, plus the RealtimeKit adaptor and private-bus headers. All of these go inside the non-Windows branch except cstdio. At the end, leaveEventLoop stops the bus thread before the adaptor and connection are destroyed.